When several copies of KestIpData run side by side, each started with its own `--instance` name, the tuning API can only retune the copy that has no name. Callers need a way to send a transponder change to a specific named receiver, while existing callers of TransponderChange keep working unchanged.

Today TransponderChange ignores its first argument and walks kReceiverTitles, calling FindWindowA with each bare title and stopping at the first window found. A copy started with `--instance NAME` (or KEST_INSTANCE) probably carries a title decorated with that name, so it is never found. The uint32_t parameter is tempting to reuse, but it is an integer and already documented as unused. Changing its meaning would break the ABI's promise, so I am adding a separate exported entry point that takes a C string name. TransponderChange becomes a thin wrapper that passes null. The title lookup moves into a helper that builds titles through instance::windowTitle, so it matches exactly what the receiver shows.

A null or empty name means the unnamed copy. A non-empty name that fails instance::validName returns KESTAPI_NO_RECEIVER, as a null info pointer does. The header comments and visibility attributes need updating. Tests should pin down four things: the unnamed path still finds the plain title; a named lookup builds the right title; empty and null names behave the same; and an invalid name returns the no-receiver code without sending any message.